Reading an integer from user defaults gives an unreliable answer when the stored value is not a whole number in the 64-bit range, such as 1e30, "1e30", -9.3e18, a word, or a list. Such values should read as 0 and leave a log line saying the number for that key was refused. Ordinary numbers, fractions and numeric text should still read as before. A corrupt preferences file must not feed wrong figures into the app.

integerForKey probably turns the stored QVariant into a number with a plain Qt conversion. For a double far outside the qint64 range, a cast like that is undefined, and it fails without a word for text like "many". Nothing tells a caller or a log reader that the stored value was bad. I want a single checked rule that reads numbers, numeric text and fractions as whole numbers and refuses everything else. It should log "Refused number for <key>" so the bad key can be traced. The same rule should serve the profile reads and other parsers that meet stored or downloaded numbers, so they do not each have their own range checks. Those call sites still need a look.

The test has to pin the boundaries exactly. 42 stays 42. 7.9 truncates to 7. " 1e3 ", with spaces and an exponent, reads as 1000 and logs nothing. 1e30 and the text "1e30" are refused. So is -9.3e18, which lies just below the lowest qint64, while a value inside the range would not be. The word and the list are refused too. A missing key reads as 0 without a log line, because absence is normal. The values are written, synchronized and then read after Singletons::resetAll(), so they go through the file round trip and not an in-memory cache. Each row captures the log on its own, so a refusal is tied to its own key.